The test that interrupts a large render runs the whole slow render twice, once per signal (TERM and INT), and each run waits about a second before the signal arrives. The test should cover only the Ctrl-C case, INT, so the suite runs faster. It must still check that an interrupted render exits with 128 plus the signal and leaves the earlier picture untouched.

Right now the test loops over a pair list of TERM and SIGTERM, then INT and SIGINT. For each one it writes a shell prefix that backgrounds "sleep 1; kill -s <name> $$" before a 4096x4096, million-iteration render to big.png. It then expects exit status 128 plus the signal number, and expects the folder to hold only big.png with its earlier contents. Each pass pays for the sleep and the start of a huge render, so the loop doubles the cost of one of the slowest tests. I'll keep one run, with the INT prefix written as a plain literal. That also drops the std::string concatenation and the structured-binding loop.

INT is what a user sends by pressing Ctrl-C, so it is the case worth keeping. I'll probably check whether anything else still exercises TERM before I drop it. The assertions stay as they are. The exit status must equal 128 + SIGINT, FileNamesIn must list only big.png so that no partial or temporary output is left, and big.png must still read "an earlier picture".